The class-rate-to-rate-table conversion accepts input it cannot represent and quietly produces wrong numbers. A segment length that is finite as a double but too big for a single-precision value is let through. ADT times days, and the running collision counts per class set and volume range, can pass the 32-bit range with no complaint. The rate table treats these as 32-bit quantities and lengths as Singles. Such input should stop the run with a clear error naming the data line and, for the sums, the class set and volume range, instead of writing a table with bad values.

Right now `ClassRate_to_RateTable` parses field 7 as a double and rejects it only when it is not finite. It then casts it to `float`, so a length like 1e39 passes the check and cannot become a usable Single. ADT times days is formed in 64 bits and turned straight into `vehicles`. The fatal, injury, PDO and all-collision counts are added into the cell's `int64_t` fields with no limit. The comment on the product says only that it is formed in 64 bits, yet the table treats these as 32-bit quantities, so anything past that range is a result the table should never hold. Nothing reports it today.

For the length I will require `fabs(len) <= FLT_MAX` in place of `isfinite`. Written as a negated `<=`, it also turns away NaN, and exactly `FLT_MAX` still passes. I will keep computing the product in 64 bits, since that is wide enough to hold any product that lands just past the 32-bit range, then throw `ErrorEnding` when it falls below `INT32_MIN` or above `INT32_MAX`. Only after that does it become the double `vehicles`. For the counts, a small lambda inside the cell loop adds one value and then tests the 64-bit sum against the same bounds. The message names the line, what was summed, `sets[k]` and `lows[v]`–`highs[v]`, so a user can find the group that overflowed. Exposure and km stay as they are, summed in floating point. I need `<cfloat>` for `FLT_MAX`. It still needs a look whether a throw partway through leaves a partial output file.

Tests should cover several cases. A length just above `FLT_MAX` fails and `FLT_MAX` itself passes. An ADT times days of exactly `INT32_MAX` passes and one more fails. Counts spread over several lines that only go past the 32-bit range when summed raise the error, and its text names the right class set and volume range.